The private SMB configuration that the per-thread SMB contexts read stays open for the whole run, and today every program we launch inherits that descriptor. It should stay private to our process and not leak into child programs. A test should keep it that way.

PrivateSmbConfiguration builds the configuration text in an anonymous memory file named "tamsel-smb.conf" and caches the resulting path per charset and include key. That means the descriptor has to live for the whole run. Because memfd_create is called with flags 0, the descriptor lacks close-on-exec, so any program we exec carries it along. The fix is to pass MFD_CLOEXEC at creation. Setting FD_CLOEXEC with fcntl afterwards would also work, but it leaves a window in which another thread could fork and exec before the flag is set. Our own reads through the path are probably unaffected, since close-on-exec only acts on exec.

In the existing EachThreadHasItsOwnContexts test I add a check that walks /proc/self/fd and resolves each link. For every descriptor whose target contains "tamsel-smb.conf" it asserts that F_GETFD reports FD_CLOEXEC. It also requires that at least one such descriptor exists, so the check cannot pass without testing anything. A failed read_symlink simply yields a non-matching target.